The rule for how numbers look in a generated document (a decimal point only in English, a decimal comma otherwise, with the euro sign) is private to the bill printer. Other document and export writers need that same language rule, without copying it.

Today `TdPrint::writeDocument` passes `numberStyle(places_.languageCode)` to `merge.setNumberStyle`. That helper sits in an anonymous namespace in this file. When `effectiveLanguage` returns 1 it gives '.', ',' and "€". Otherwise it gives ',', '.' and "€". Nothing outside this file can call it. The wider work shows catalog texts, level names and units in the document's language, and the command-line bill export is probably going to need the matching number style too. A second copy of the rule would drift from this one.

I will move the helper to the module that declares `DocumentNumberStyle` and `formatFieldValue`. There it becomes the public `documentNumberStyle(int)`. It sits next to the style type it builds, and every writer can reach it. The body stays the same. This file only drops its local copy and calls the shared function. The mapping itself needs no new test. Tests should still pin down English getting a decimal point and every other language a comma, whichever caller asks.